When a texture dictionary is cut short or damaged partway through, `export` gives up completely, even though the textures before the damage were read fine. That also happens with a single bad entry in an .img archive. What I want instead is for `export` to write out everything that could be read, then report the fault and exit with failure. A file that does not begin like a texture dictionary should get a warning.

`replace` is different: it must refuse to write into a file that could not be read to its end. It also gains `--mips` and `--undo FILE`, and it should report how many smaller mip levels were rebuilt and how many were left as they were.

Today `RunExport` calls `OpenForCli`, which throws on any read fault, so nothing gets exported. In `ExportArchive`, `OpenDictItem` and `ExportDictionary` share one try block. A fault while reading an entry therefore skips that whole entry, even the textures read before the fault. The message printed there is just `e.what()`, so it probably doesn't say which entry failed. `ChosenIndices` checks every requested index through `TextureAt`, so an index past the textures actually read is refused as if it did not exist.

The other side is changing so that `OpenForCli` returns a `TReadNotes` holding a fault and a warning, and leaves whatever textures it read in the document. `ReadKeepingWhatWasRead` does the same for an archive entry, given `EntryOffset`. This side has to use those notes. I print the warning with `PrintWarning` straight away. I export what was read, and I report the fault through `FinishWithNotes` last, so the exit status reflects it.

If the export itself throws, its fault must not hide the read fault. So I wrap `ExportDictionary` in a small `ExportWhatWasRead`. It catches `TPelmoraError`, finishes the progress display, prints the fault with the label, and returns false. The read fault is still printed afterwards. I prefer this over one try block around both steps, because that would drop one of the two messages.

In `ChosenIndices` I take a `readFault` argument, and there are three cases:
- With no indices asked, it returns every texture read, as before.
- With indices asked and no fault, it still validates each one through `TextureAt`.
- With indices asked after a fault, it silently leaves out any index at or past the number of textures read. The fault already explains why they are missing, and refusing them would stop the textures that were read from being exported.

The comparison there converts the index to `std::size_t`, so a negative index is dropped as well. That is acceptable only because it happens in the fault case.

For archives, each entry builds one label from the entry's printable name. The label goes in front of export faults through `ExportWhatWasRead`, and in front of the read fault before `FinishWithNotes`, so every message about the entry names it. `faultless` turns false if either the export or the read failed. `RunExport` keeps printing its summary line and rename notes before reporting the read fault. It returns success only when `FinishWithNotes` gives `kExitOk` and the export went through.

`replace` writes in place, so a partly read dictionary must never be written. When the notes carry a fault, I throw it as a `TPelmoraError` before touching anything. Alongside this, `DoReplaceTex` now takes the mips flag and the undo path, and fills in a `TLevelCount`. When `Rebuilt + Left` is above zero, I print how many smaller levels were rebuilt and how many were left. I add the hint "(--mips rebuilds them)" only when some were left and `--mips` was not given.

Tests should cover these cases:
- A truncated dictionary exports its earlier textures, prints the fault, and exits 1.
- After such a fault, an `--index` past the read textures is dropped rather than refused. Without a fault it is still refused.
- In an archive, a damaged entry still exports its read part, the others export normally, and the fault names the entry.
- A write fault during export and a read fault are both reported.
- The warning appears for a file that does not start with a dictionary chunk.
- `replace` on a truncated file fails and leaves the file untouched.
- The mip-level line appears with and without the hint.